The conversion job class also runs CD extractions, so it is split by job kind throughout. It carries a drive handle, a track-read step, the rip report, verification, the cue sheet, removal of leftover WAVs, and extra settings for the drive component's jobs. Conversions have none of these. That makes the class hard to follow and hard to change. Extraction should be a job of its own. The conversion job should keep only converting files: MP3 to WAV, recorder WAV to MP3, and WAV to another format. Both jobs still need the same WMA progress display and the same window captions.

Today TRipJob's constructor branches on JobKind. For ExtractTracks it sets up a read step, followed by an encode step unless the output format is WAV. Every other kind gets prepareFile and then encodeFile. Because of that branch the class carries a lot of extraction-only state: CDHandle, TTrackReadStep m_read, TRipReporter m_report, m_toRemove with a TFileRemover, and finishWhole with its verification, log and cue sheet. It also has the knobs the drive component's job sets from outside: SkipRead, ReportFormat, OnTrackRead and TagMp3Always. A file conversion touches none of this, yet it pays for it in the constructor, in the helpers (itemNumber, itemBase, wavOf, targetFormat, recordTrack) and in the end of the job.

I want extraction to move into its own job, which I will call TExtractJob, and TRipJob to become a conversion job only. That rules out one easier route, which would be to keep the kind switch and just tidy the helpers. The problem is the two halves themselves, not the helpers. After the split, TRipJob's sequence always has the two steps prepareFile and encodeFile. OnFinished now calls CleanUp and then finish(mrCancel). When the last end was a WMA encoding, it cleans up first and queues the finish on the event loop, because the report may still arrive inside the call that started the encoder. The constructor loses its TCdHandle parameter. FailedItems stays, but its comment no longer talks about WAVs being kept.

Both jobs need one thing in common: the WMA estimate. The WMA program reports no progress. Right now WmaStartTime, Timer1, m_gauge, WmaSourceSize and WmaTimerTick live inside TRipJob and write straight to the presenter. Copying all of that into the extraction job would duplicate it. I will pull it into a small QObject, TWmaProgress. It owns the timer, start time, gauge and source size, and it hands each tick's result to a callback as a TProcessInfo. Percent is -1 when the program is not active, or when WmaEstimate still returns a negative value. In TRipJob the callback always sets the elapsed time. When Percent is not negative, it also clears the initializing text, sets the estimate and sets the gauge. The gauge keeps its old rule and never goes backwards. The caption format moves into a free StageCaption function for the same reason, so the extraction job can write "Extracting(01/04): base" the same way.

There is one subtlety in construction. WmaProgress is initialized with m_settings, which is the job's own copy, before that member is built. Binding a reference to it is fine, because the settings are only read later, in Tick. It has to be the job's copy and not the constructor argument, because the caller's object may not outlive the job. I also notice that the old startEncoding cleared the presenter's gauge and estimate when a WMA encoding began, but the new Start only resets internal state. Whoever starts the encoding now has to make that reset and call Start and Stop. encodeFile and itemEncoded still need a look for that.

Several other places have to change too. Callers constructing TRipJob drop the drive handle. The drive component's job moves its SkipRead, ReportFormat, OnTrackRead and TagMp3Always uses over to the extraction job. TComponentReadStep becomes a TTrackReader, with a Begin that returns a TRipSession, so the extraction job can drive either reader through the same interface. The readstep.h include leaves this header. Existing tests that call WmaTimerTick or set WmaSourceSize move to WmaProgress.Tick and WmaProgress.SourceSize.

Tests should check several behaviours of Tick with a supplied clock. With the program inactive, the callback gets the elapsed time and Percent -1. With the program active and output growing, the gauge rises and never drops, and the estimate is never below elapsed plus one. They should also check StageCaption's zero-padded numbering, and that a conversion job with no WMA item still finishes after cleanup.